Panel files describe every control with one generic keyword, and nothing outside the panel model can see how the shown panels are laid out. A view that draws the panels cannot tell a list from a button or a label, nor how many items a list has. Panel files should be able to say what kind each control is and give a list's item count. Views should then get each panel's controls with their kind, item count and properties, so they can draw them properly.

Right now `panel_model` keeps, for each panel, controls that carry only an id, their property pairs and a `listed` flag. The only line keyword is `kPanelFileControl`, "control ID name=value ...". From outside, all a caller can get is `controls()`, which gives bare (panel, control) id pairs, plus `lists`. So a drawing view has nothing to tell kinds apart. I'll let a control line begin with list, button or label as well as control, and store the keyword as the control's `kind`. A list's "items=N" goes into an `items` count and does not become a property. Items are numbered from 1, so a list whose file gives no items keeps 0 items. I'll add a read-only `view()` that returns plain structs per panel and per control. I won't expose the private `control` struct, because that would leak `listed`. This means the `properties` alias has to move to the public section.

The parser in the source file has to accept the new keywords and pull out `items`. I still need to decide whether "items" is refused on a non-list line or is just a property there. A negative or non-numeric count should probably be a parse error reported through `error`. Tests should check that each keyword gives the right `kind` and that a plain "control" line still parses. They should also check that a list's item count comes through, that "items" stays out of `values`, and that `view()` keeps panel and control order the same as `controls()`.